The sweep benchmarks for our own tree and for brute force do not time what the sweep actually runs. They call touchesAny one segment at a time. The sweep itself hands segments to the contact finder in batches, and the tree searches several segments in turns so their waits for memory overlap. That means the "trvTree" and "trvBruteForce" numbers miss exactly the batched path we are tuning. I want these two benchmarks to time the finder's batched counting over the same segment stream, so their results can be compared with the real sweep and with each other.

Today sweepSegments draws SEGMENTS_PER_ITERATION segments from a SegmentStream inside the timed loop. It passes each one to a per-segment predicate and counts the hits. trvTree and trvBruteForce both call it with a lambda around touchesAny. So the tree's interleaved search, which is reached through countTouching, is never measured by the benchmark. That matters now that the search steps several segments in turns and prefetches obstacles, and its interleave width is changing from 4 to 8. A per-segment benchmark cannot show whether that pays off.

My plan is to make the batch the basic unit. A new sweepBatches fills a fixed array of SEGMENTS_PER_ITERATION segments from the stream each iteration. It then calls a count function with (segments, number) and adds up what comes back. sweepSegments stays available for the Boost and other comparison benchmarks further down. It becomes a thin wrapper that loops over the batch with touches, so those benchmarks keep their meaning. A sweepFinder helper takes a trvApp::ContactFinder and calls countTouching with its own ExactContact. Both trvTree and trvBruteForce then go through the same path the sweep uses.

I choose this over adding a separate batched loop beside the old one because one shared driver keeps the drawing cost and the items-processed accounting the same for every benchmark. Drawing segments into the array is still inside the timed region, as drawing was before, so the numbers stay comparable. The array is sized by the constant, so no allocation happens per iteration. The brute-force check of answersOf against the tree still compares per-segment answers and stays as it is.

On the test side, countTouching now needs pinning against the per-segment answers. The tree's answer test should check that countTouching over the whole segment list equals the summed touchesAny hits. The sweep-run test should compare brute force against a tree sweep over the same segment count, a couple of chunks plus a remainder. That covers a partial final batch.